The UI test helpers do not match the brace and line-wrapping style the rest of the code is moving to. Short function bodies are spread over several lines, and one-statement loops and guards are split across two lines. The helpers should read the same as the other sources after a formatting pass, so that later diffs show only real changes and reviews are not cluttered by style noise.

This header holds small test helpers: ClickAt, ClickCentre, TypeCharacter, TypeText and OpenList. ClickCentre wraps its single call across three lines. TypeText puts its one-statement for loop on two lines, and OpenList puts its visibility guard and throw on two. Other sources in the project are being brought to one formatting rule. Under that rule, short inline bodies and short single-statement loops or ifs go on one line when they fit the column limit, and opening braces stay on the function line. I am applying that rule here so this file stays consistent with them.

Behaviour must not change. Every call, argument and message text stays as it is, including the runtime_error built from the list's objectName. Only line breaks and brace placement move. The joined guard in OpenList is the longest line, so I should check it fits under the formatter's limit; the other files wrap lines that go over it. No new test is needed. The existing UI tests that click, type and open lists should still build and pass unchanged.